The card's design is not held in any one place today. Each feature controller keeps its own loose piece of card-document state: the card options keep the box colours, the text styles and field positions share the name line step, and the station identity has none. Each one writes straight onto the card's widgets. As a result the window cannot read back the whole design or show a stored one. I want one card design that every feature edits and the window can get and set. That makes saving, restoring and testing designs simple.

Right now MainWindow::createFeatures gives CardOptionsController a reference to m_document->boxColours. It gives TextStylesController and FieldPositionsController the int m_document->nameLineStep. StationIdentityController gets no card state. The controllers change those fields in place and paint the card themselves, for example through card::applyLookToCard and card::applyStyleChange. The window has no single value that describes the card, so it cannot hand a design out or take one in.

I'll add a binding object that wraps the CardDocument. The window creates it right after looking up the document, and holds it in a unique_ptr. Each controller gets that binding in place of its field reference. A controller reads design(), changes its own part, and calls setDesign(). Painting the card then moves to the binding, and controllers no longer call card::applyLookToCard or card::applyStyleChange. With the binding in place, cardDesign() and showCardDesign() on the window are one-liners.

I could have passed CardDocument itself to every controller. That would only widen the shared-field problem, because each controller would still paint its own part. The binding has to exist before createComponents runs, since createFeatures dereferences it. Some things still need a look: StationIdentityController now gains a design parameter, and nameLineStep() on the window keeps reading the document. The standalone tests now build a binding on the small host's document. They should check two things. First, the box colours the options keep match the table's colours. Second, a name size set through the design gives the step the name block moves by. A round trip through showCardDesign and then cardDesign should return the same design.